Several CLI test files each carry their own copy of the same helper that runs a command and captures its exit code, stdout and stderr, and the copies have already drifted apart: one of them also records host messages. Tests should share a single definition so they stay consistent and new tests do not copy it yet again.

In this test file, CliRun holds code, out and err. RunCommand takes the argument vector, builds two ostringstreams and a testing_support::RecordingHost, calls RunCli, and returns the exit code with both streams as strings. At least two sibling CLI test files hold nearly identical copies. One of them also returns host.messages, so the shared version has to carry the messages field too, or that file's tests break. I plan one shared CliRun and RunCommand in a support header under tests/support. Each file then includes it and deletes its local struct and function. Callers in this file use only code, out and err, so one extra field costs them nothing. The shared function must keep the same name and signature so no call sites change.

The temp-directory helper is copied across table tests in the same way, so I am folding that into a shared FreshTempDir as well. Where a file has many TempDir calls, I keep a thin local wrapper so they stay as they are. Because of the new include, this file may no longer need the sstream include or its direct use of RecordingHost, which I still need to check. There are no behaviour changes to test. The existing tests should build and pass unchanged, including the one file that asserts on messages.